Velto embeds an agent.sh script, but there is no way yet to turn it into filled-in wrapper scripts for the agents it supports (claude, codex, opencode). These wrappers are needed so agent launches in a shell can be tracked. Like the utility wrappers, they must still pass every lint when the runtime directory contains spaces or quotes.

Today, utility_wrappers builds velto and the other helpers from embedded scripts by filling placeholders. Nothing does the same for agent.sh. Every agent gets the same script body, with the shared functions spliced in and the runtime directory filled once. Only the agent name differs. So I fill __VELTO_RUNTIME_DIR__ once on the text produced by with_shared_functions, then loop over "claude", "codex" and "opencode". Each pass fills __VELTO_AGENT__ and yields a ScriptFile named after the agent, so the agent script is not reread and rebuilt for each name. The wrappers probably find their sidecar directory through VELTO_SIDECAR_DIR at run time, which is why the runtime directory is the only value baked in.

The lint test has to cover these scripts too. It should append agent_wrappers(values) to the utility list, using the hostile values: spaces, quotes, $(id) and backticks. That pins down that the placeholder substitution leaves the scripts well quoted. The declaration also needs adding next to utility_wrappers in the header.